The end-to-end window test for registering, verifying and searching the synthetic person passes either way today. When the compiled-in networks make no templates, it quietly checks the failure message instead. A broken or missing network should fail the test loudly, not hide behind a fallback branch.

Right now the test records Networks().templates in a local and calls the NETWORK_DEPENDENT macro, which prints a note and adds a scoped trace. After Register it branches. Without templates it expects a "warning" with "注册失败，请重试" and an empty table, then returns early. So a regression in the engine or the compiled-in blobs turns this test into a check of the failure path, and it still goes green. I want the precondition asserted up front, with a message explaining that the networks make too few templates of the synthetic person. Then only the success path stays: "注册成功", an "information" box, and alice in the table.

This is the last user of NETWORK_DEPENDENT, so the macro can go from the fixture header. The eye-saving test has the same pattern with Networks().two_eyes and gets the same treatment. The cascade model tests should stop skipping when the blobs are absent. Whichever network a test depends on, it should fail when that network is missing.